The PK font loader and the TFM loader each carry their own private reader for pulling bytes, big-endian numbers and skips out of a font file and for refusing a damaged file with a fatal "Bad … file" message. The two are near copies that have already drifted: different integer types for counts and offsets, and only one of them can read single bytes. I want one shared reader for font files, used by both loaders, so that fixes land once. Behaviour must not change: same values decoded, same error wording naming the file kind and file name, same fatal exit.

Today the PK loader defines PkReader holding a File reference. Its refuse reports "! Bad PK file %s: %s" using the global pk_state.name and throws RunExit{1}. byte() returns one byte or refuses with "unexpected eof", number(n) folds n bytes big-endian into a uint32_t, quad() casts number(4) to int32_t, read() takes a long count, and skip() takes an int64_t and passes nothing for counts of zero or less. The TFM loader's TfmReader is the same idea with the name passed in, read() taking size_t, skip() taking long, and quad() returning an unsigned value built from a 4-byte read. Every TFM caller but the checksum then casts that value to int32_t.

The cause is simply duplication. Neither reader is specific to its format. The only real difference is the word in the error message, and the PK one reaches for a global name where it could be handed one. So I plan a single reader type in its own header under fonts, built from the file, a kind string such as "PK" or "TFM", and the file name. refuse then formats the kind and name into the same message text each loader prints now. I'll model it on PkReader, because it is the superset: byte, number, quad, read, skip. TFM loading can use the same calls. Making PkReader generic in place or adding a kind flag to it would leave the TFM copy behind, or tie the PK file to TFM concerns, so a separate shared header is cleaner.

The type change in quad is the delicate part. In the shared reader quad is signed, as in PkReader, so the TFM design size and width reads can drop their static_cast<int32_t> and still sign-extend exactly as before. The checksum must stay unsigned, because it is compared against static_cast<uint32_t>(font.checksum). That read becomes number(4). Reading four bytes one at a time instead of in one block gives the same value, and end of file still refuses with "unexpected eof". skip should keep treating non-positive counts as a no-op and probably take the wider int64_t. read's count type needs care, because the TFM side passes size_t and the PK side passes long.

Beyond the two loaders, the new header has to be added to whatever build list the project keeps. Its includes need to cover File, report_error, format_text and RunExit, which the loaders pull in today, probably through the diagnostics header. Both loaders include the new header, delete their private structs, and change the parameter types of read_packet_head, read_character, read_packets and read_pk_preamble. The PK construction site passes "PK" and pk_state.name explicitly.

A test should pin down the exact fatal messages for a truncated PK file and a truncated TFM file, and that each names its kind and file. It should check that a TFM checksum with the top bit set still matches the DVI checksum, and that negative fix_word widths and design sizes still come out negative. It should also show that a normal PK font still loads with its glyph count and repairs unchanged.